The startup benchmarks don't show what immediate symbol binding (`-z now`) costs the packaged runner at launch. We want the runner measured as packaged and again with lazy binding, with the difference shown in the startup report. That way the price of binding everything at start is a measured number rather than a guess.

Today `registerAll` registers the empty-app and POSIX-client startup benchmarks. Each one goes through `configure`, which sets one iteration per repetition with `kRuns` repetitions, manual time, and milliseconds, so every figure is a median of separate starts. To measure binding cost I'll reuse `exchangeStartup` with the packaged `NORVO_SCANNER` and with a lazily bound build, `NORVO_BENCH_LAZY_RUNNER`, both with the flag set to false. The difference is small next to startup noise, so these two probably need a different repetition count than the others. Rather than copying `configure`, I'll give it a `runs` parameter that defaults to `kRuns`. Existing callers stay unchanged, and the new ones pass `kBindingRuns`.

Other changes follow from this. The new names and `kBindingRuns` must be declared. The lazy runner has to be built and its path exposed. The reporter needs a table showing both medians and their difference. A test should check that the two benchmarks run the requested number of repetitions and that the sign of the cost column is right.